In the 3D graph view the projection is always square, so in a wide or tall window a sphere looks stretched. The X, Y and Z axis names can also land outside the visible area and disappear. The scene should keep its true proportions in any window shape, and the axis names should stay on screen.

Right now draw3DScene calls draw.perspective(40.0, 1.0, …) no matter what the viewport is. The viewport then stretches that square frustum to width by height, so one graph unit covers a different number of pixels across than up. The axis names are placed at a fixed 1.05 times L along each axis, and nothing checks that the result is inside the view. I'll compute aspect as width/height and keep 40 degrees across the shorter side. When aspect is below 1, I widen fovY so that the horizontal field stays 40. A zero height falls back to an aspect of 1. For the labels, I want the same projection the drawing pass uses, without reading the matrices back out of GL. So sceneCamera builds a QMatrix4x4 with perspective, lookAt, rotate and translate in the same order as the pass, and draw3DScene uses it for the perspective call as well, which keeps the two in step.

placeLabel projects a point to pixels and keeps the 9x15 text cell, plus a small margin, inside the view. If the axis end is outside, it searches back along the axis toward the origin for the farthest point that fits. If even the origin is outside, the label is skipped. Points behind the camera (clip w not above 0) count as outside. The existing test that pins Z at exactly 1.05·L has to loosen: the name must stay on its axis, above zero and no farther than 1.05·L. A new test should replay the recorded perspective and camera calls for several window sizes and turn angles. It should check that aspect equals width/height, that the shorter side spans 40 degrees, and that every label's cell lands inside the view.